Our planning test suites still exercise two things we no longer want to support: the nerve commands for moving a whole nerve element and for deleting a single point from a nerve element, and the older save flow where the patient folder is renamed and its planning file removed before saving under the new name. The tests should stop depending on these, so the suites reflect only supported behaviour and keep building once they are gone. Coverage of everything else, including undo/redo of the remaining commands and overwrite-on-save, must stay intact.

Three tests touch what is being retired. The writer/reader test OverwriteReplacesTheLoadedPlanningOnlyOnceTheNewOneIs ends with an extra scenario. It renames secondFolder to a "-3" folder and deletes the copied planning file. It then saves into the new folder, reloads, and checks that the planning matches and that images/shot.png was carried along. The random-command generator in UndoAllAndRedoAllOfRandomCommandsAcrossSavesAndLoads has one entry that builds a DeleteNerveElementPointCommand and another that builds a MoveNerveElementCommand. In the command tests, CommandsInSequenceUndoBackToTheStart chains point additions, a MoveNerveElementCommand, a point move, implant add/group/move/delete and an element delete, then undoes and redoes the whole chain.

The need is simple. Once those two commands and the rename-then-save flow stop being supported, these tests either no longer build or assert behaviour nobody promises any more. I want to remove only what depends on them. That means the two generator entries, their includes, and the trailing rename block of the overwrite test. The first half of the overwrite test stays: it saves over the loaded planning, reloads, compares, and checks the implant transform value 33.0. So does the include for MoveNerveElementPointCommand, which a remaining generator entry still uses.

For the sequence test I could drop just the MoveNerveElementCommand step and keep the rest. But the test exists to show that later commands holding objects made by earlier ones undo cleanly, and moving the created element was a central link in that chain. Without it, the remaining steps are probably covered by ExecuteUndoRedoRestoreTheObservableState, by RedoRepeatsTheFirstRunAndNoOpsLeaveNoUndoStep, and by the random undo/redo-across-saves test. I still need to check that coverage before deleting the test outright. The check that the implant dialog is asked once and not on redo is the piece I most want to be sure lives somewhere else.

In the random generator, both entries being dropped return nullptr when they have nothing to act on, so dropping them only shifts the mix. Nerve commands still appear through DeleteNerveElementCommand, MoveNerveElementPointCommand and whatever adds points, so nerves are still created, moved and deleted across saves and loads. I should check whether helpers such as readBytes or the folder names used only by the deleted block become unused and trigger warnings. I also need to confirm that nothing else in the file still names the retired commands.

Outside these files, the command sources and their build entries probably go away in the same change, and any UI path that created them needs a look. The tests that remain should keep pinning the important behaviour. Undoing everything and redoing everything across saves and loads must reproduce each observed state. Overwriting a loaded planning must replace it only once the new one is written, and it must round-trip exactly.